The DocBench tool times LibreOffice's RTF-to-DOC step, but it cannot measure how fast the step ends when a stop arrives mid-conversion. Users want a way to stop the step after a set delay, and a report line saying how soon it ended and that the conversion was stopped. That would show whether stopping a run really ends LibreOffice's work at once.

The DOC step can now be stopped while LibreOffice works. The CRtf2Doc tests check that stopping ends the conversion call and the kept LibreOffice by the time Convert returns. DocBench reports timings per file, such as the median seconds per file, and nothing times a stop. I want DocBench to take `--stop-after` in seconds, ask the step to stop once that much time has passed, and print "stop after 0.5 s: ended … s later (the conversion was stopped)" followed by the file path. Building on the step's own stop, rather than killing processes from the bench, means the bench measures the path users actually hit.

The test uses FakeSoffice with a 600-second conversion, so only a working stop lets the run end in reasonable time. It checks exit code 0 and the fixed parts of the line. The measured delay varies from run to run, so the test must not pin its value.